When udev reports the controller's USB card, the app treats the device as arrived and tries to open its MIDI ports. The sequencer often lists those ports only later, so the open fails or hits the wrong port. The arrival should count only once the controller's input and output ports both exist.

Today handleDeviceEvent sets m_devArrived and emits s_devTypeAndState as soon as getDevType returns a non-empty type on arrival. For the MIDI device type that is too early. udev announces the card before the sequencer has created its ports. The main window then looks up port indices and opens ports that are not listed yet, or it picks a stale index. The MIDI port poll already watches port names, so it can report the controller once the ports actually appear. I make controllerListed static and public, and require both an input and an output port by product name. Then, when a MIDI-type arrival comes before the ports are listed, I log it and return without setting m_devArrived. That way the later poll event is not swallowed as a duplicate.

I choose to defer rather than retry on a timer. The poll already gives a second report, and holding back the arrival keeps one path. Other device types pass through unchanged. The main window still needs to look ports up by name right before opening and refuse if either is missing. Tests should use the simulator's ports-delay to check that a udev arrival without ports emits nothing. They should also check that the poll's later report triggers exactly one arrival, and that ports with only an input do not count as arrived.